Several fuzz harnesses each define their own identical helper that reads TAVINOR_DATA_ROOT and creates that folder. Any fix to how the data folder is found or made has to be repeated in every copy. The harnesses should share one definition, and behaviour should stay the same.

Each harness has a local function-static lambda. It reads the TAVINOR_DATA_ROOT environment variable and makes the path with QDir().mkpath. It then caches the string. This file calls it scratchFolder and uses it only as an existing folder for GetUniqueFileName. Other harnesses call the same body dataFolder and use it for snapshots, saves, journal paths and damaged-copy checks. These are one concept under two names. I will move the body once into the shared harness header as an inline fuzzDataFolder. I put it next to startFuzzProgram and fuzzText, and add the QDir include there. Then I delete the local copies and repoint their callers.

Making it inline keeps a single static per program, so each harness still computes and creates the folder only once. The behaviour is identical, including the std::string built straight from getenv. That is probably still worth a look for the case where the variable is unset, but I am not changing it here. The last GetUniqueFileName attempt in this harness now passes fuzzDataFolder(). It still expects kErrBadFileName or kErrFileAlreadyExists. A quick run of each harness should show that the folder is still created and used as before.